Only this load routine checks whether a step chain group's file was cut short or grew after its last save. The project browser and its load-error dialog can't ask the same question, so a damaged group shows its header size and gives no reason it failed. The check belongs with the group so every place agrees.

Right now this file works out the file's length with std::filesystem::file_size, using an error_code, and returns nullopt on failure. LoadGroup then compares that length with GetSize(), but only when the group isn't modified in memory, because a changed group carries its computed size rather than the file's. This is useful knowledge held in a free helper. The browser lists groups by header size and would otherwise repeat the same comparison, including the IsModified guard, which is easy to forget.

I'll move the length query and the disagreement test onto CStepChainGroup as SizeOnDisk and DisagreesWithDisk. SizeOnDisk here becomes a thin forwarder, and LoadGroup asks the group. The message still reads the header size and the disk size. Dereferencing SizeOnDisk there is fine, because DisagreesWithDisk is true only when a size was obtained. One edge case: a missing file must not count as disagreeing. A test should cover an intact file, a truncated one, and a deleted one.